The line reader and tokenizer keep all their state in one global scanner object. Benchmarks, tests and the fuzzer must reset that global and can never have two independent readers, and settings leak from one user to the next. Each caller should own its own scanner state and options, so that readers are isolated and can run side by side.

Right now `ScanState Scan` is a global, and free functions like `ReadLineBuf`, `NextChar`, `ScanError`, `skipBlanks`, `append` and the `scanQuoted`/`scanNumber`/`scanIdent` helpers all reach into it. In the benchmark, `BM_ReadLineBuf` calls `Scan.Reset()`, sets `RecodeOem` and `LfEndsLine` on the global, and then `readAll` calls the global `ReadLineBuf`. The test fixture and the fuzz entry point reset the same global in the same way. The shared state is the cause of the problem. Any caller that forgets to reset inherits options from the previous one, and two files cannot be scanned at once.

I'll make the scanner a class, `LineScanner`, with `ReadLineBuf`, `NextChar` and `ScanError` as members. The static helpers will take the scanner by reference. Resetting a global more carefully would not fix the coupling. In the benchmark, `readAll` takes the scanner as a parameter, and the options are set on a local `LineScanner`. The same instance is used for the warm-up and for the timed loop, so configuration and buffer reuse behave as before. The tests should pin down that a freshly constructed scanner starts with an empty line and the initial option values, with no reset needed. Other users of the global probably still need a look.